The upgrade CLI test file does not follow the project's formatting style, and neither do several other test sources. Includes are out of sorted order: the private network-namespace header sits at the end of the block instead of in its alphabetical place. Some statements also run past the column limit. The tests should be made format-clean with no change in behaviour, so a formatter check passes and later diffs stay small.

In this file, the relative include of `../../core/upgrade/private_netns.h` comes after the `web/...` headers. A formatter that sorts includes within a block would put it first, because of its leading dots. Two statements are over the line limit. One writes the temporary hosts file by chaining the localhost line with `kCatalogueIp` and `CATALOGUE_HOST` onto a `std::ofstream`. The other is the `EXPECT_EQ(std::count(...), 1)` in OnATerminalCountingLinesAreRewrittenInPlace. My plan is to reformat the code the way the formatter would, not to add clang-format off markers or reorganise headers into separate groups. That keeps the sort mechanical and repeatable. The other test sources need the same treatment. That means moving `<unistd.h>` into the C-header group in the shared test header and re-sorting `<mutex>`, and rewrapping long initializer lists and expectations in the other tests.

Only whitespace and line breaks move, plus the position of one include. No tokens change. The streamed text still includes "127.0.0.1 localhost" and the catalogue mapping. The count still covers the range from `last` to `done` and expects exactly one '\n', with the same failure message. Moving the include is probably harmless, but I should confirm that the private_netns header does not depend on anything the later headers used to provide. The check is that the test suite builds and passes unchanged and that the formatter reports no diffs.